The server browser only asks each game server for its short info answer: host name, map, mod, player counts and the like. There is no way to see a server's full rules or who is playing on it, with names, scores and pings. A user picking a server wants to see that, so the browser should be able to ask for it, but only when told to. A server that never gives a status answer should still be listed, just without one. Odd or cut-short player lines must not break reading, and a crowded or oversized answer must stay bounded.

Today the browser sends each listed server an info request and reads the answer with `ReadInfoResponse`. That function checks the out-of-band head and the `infoResponse` head, takes up to `kMaxInfo` bytes, keeps only the first line and splits it into backslash-separated key/value pairs. `FinishIfDone` stops the browse once the master's list is complete and `table_.AllAnswered()` is true. Nothing asks for `getstatus` or reads a `statusResponse`, and that answer is where the rules and player lines are.

The status answer's first line has the same pair form as an info answer, so I will factor the pair loop and the head stripping out of `ReadInfoResponse` into shared helpers instead of copying them. Then `ReadStatusResponse` takes the first line as the rules and reads each later line as `score ping "name"`. A line that does not parse is skipped. A score may be negative, bots report ping 0, and the name keeps its colour codes. A name whose closing quote is missing because the datagram ends is still kept. Players are capped at `kMaxPlayers` and the body at 16 KB. The answer echoes the challenge, and that must not end up among the rules. Asking `getinfo` for more is no option, because it never carries players.

In the browser, the status requests run in the same io loop as the info requests, so they share the one deadline and do not need a second pass. Each table entry gets its own status send time and attempt count, with `AskStatus` using the challenge for that attempt. `StatusAnswered` stores the status on the server's info and counts it, and `AllAnswered` takes the status flag so the browse does not end before the statuses are in. So that a test can skip the master, `Listed` takes a given server list and marks the master as already answered and complete, and `Run` must pace the servers and check for completion right away in that case. The request gets a `status` flag, and `ServerInfo` an optional status.

The tests should pin down several things. A datagram with the info head is not read as a status. Rules come from the first line. Player fields come in score-then-ping order, a non-player line is skipped, negative scores and cut names are handled, and a crowded answer is capped at the bound. Through `QueryServers` with a given list, an answering server's status holds its players and no challenge rule, a silent server has no status, and with the flag off no status is asked for.